The object manager guards every object record and every handle-table entry with one mutex. Each request that arrives through a handle references its file by handle and by pointer, so requests from different ports all serialize on that single lock even when they touch unrelated objects. Concurrent ports should be able to reference, dereference and look up their own objects and handles without waiting on each other.

Today `m_lock` covers both `m_objects` and `m_handles` and the handle counter, so every `Reference`, `Dereference`, `IsKnown`, `TypeOf` and handle lookup contends on it. I'll split the records and the handle table into 32 shards each, picking the shard from the object's address or the handle's value through the existing `AddressShard` helper. Each shard gets its own mutex and is aligned to 64 bytes so neighbouring shard locks don't share a cache line. The handle counter becomes an atomic because it no longer sits under any single lock. I prefer this over a reader-writer lock, since references and dereferences are writes anyway and would still collide.

The risk is deadlock in paths that need both a handle and its object. So I fix an order: a handle shard's lock may be held while an object shard's lock is taken, never the reverse, and never two shards of one kind at once. Every handle-creation and close path still needs a look against that rule. Close and delete routines still run after all locks are released. Tests should hammer references, dereferences and handle open and close from several threads on distinct objects, and also check that a last dereference still erases the record exactly once.